The main window currently offers a public lookup that finds a menu action by its object-name string. The window itself relies on it in places: for example, the Edit menu's pre-show handler disables undo by looking up "actUndo" by name. Tests use the same lookup to trigger items and check shortcuts. A mistyped name in the window only shows up at run time, and the window's public surface carries a method that exists mainly for tests. The window should hold its menus and items directly, and the tests should find items by name through shared test-side support, with unchanged behaviour.

Right now MainWindow exposes Action(name), which searches by object name and returns a QAction. In BuildMenus the Edit menu's aboutToShow handler calls UpdateUndoItem and then Action("actUndo")->setEnabled(false) whenever an editor holds pending values. Every test file, including the one for the design windows, reaches into menus the same way: form_->Action("actBoxDesign")->trigger(), form_->Action("actQuickGuide")->shortcut(), and so on. So one string-keyed lookup serves both production logic and test probing. A typo in the window code would only surface as a null dereference when the menu opens.

I want the window to keep typed members for what it actually needs. The addItem lambda in BuildMenus already returns the QAction it creates, so I can capture the results directly. The undo item becomes undoAction_, and the pre-show handler uses it. The swap, restore and delete reference items go into referenceItems_. The numbered chassis items go into chassisItems_, indexed n-1. The file, edit and chassis menus are kept as fileMenu_, editMenu_ and chassisMenu_. The amplifier menus are built in the same function and probably need the same treatment; that still needs a look. Once nothing inside the window calls Action by name, the member lookup can go.

For tests, I could keep a friend accessor or leave the member public. But a name-based lookup is really a test concern, and it applies to any widget, not just the main window. A free helper Action(widget, name) in a shared test header, find_by_name.h, fits better. The main-window fixture includes it, and UndoCaption switches to Action(*form_, "actUndo"). It takes a reference, so call sites here become Action(*form_, "...") and elsewhere Action(f, "...") where the test holds the window as a local. This file probably gets the helper through the fixture header rather than including it itself; I need to check that the fixture used by DesignWindows pulls it in.

The edge cases are mostly about keeping the object names intact. The tests still search by "actBoxDesign", "actPortDesign", "actCrossoverDesign", "actAttenuatorDesign", "actZCorrectionDesign", "actDisplayOptions", "actExport", "actQuickGuide", "actInfo" and "actUndo". addItem must therefore keep setting object names as before, even though the window no longer looks items up by them. The shortcut expectations (Ctrl+A for box design, F1 for the quick guide) rely on addItem configuring the same action the helper finds. If the helper finds no match, it should probably fail the test clearly rather than return null and crash; I'll check how it behaves.

The rest is a mechanical sweep. Every form_->Action(...) and f.Action(...) across the main-window, command and design-window tests switches to the free helper with the same name argument. Assertions stay the same: the German window title, the undo caption "Rückgängig \"Anzeigeoptionen\"", and the calculator keeping "2000" in crossoverFreqEdit after closing and reopening.

No new behaviour needs testing. The existing tests are the safety net: they trigger real menu items found by name, so they confirm that names, shortcuts and slot connections survive the refactor. The one production change with behavioural weight is the pre-show undo disabling through undoAction_. If a test exists that opens the Edit menu while an editor holds pending values and checks the undo item is disabled, it should keep passing; if none exists, it is worth adding.